The fprintf call that starts PrintHelp wraps its format string onto its own line. It does not match how nearby calls are laid out, such as the one-line fprintf in the command loop. Reflow it so the format string begins on the same line as the stream argument, and keep the printed help text exactly as it is.

PrintHelp writes a fixed banner with one std::fprintf(to, ...) call. The banner holds the program line, two usage lines, the note about option placement and "--", and the "Commands:" header. It then loops over CliCommands() and prints each usage string. Today "to," sits alone after the open paren and the concatenated string literals start on the next line. That differs from the style in the loop just below and probably from what the project's formatter produces. The fix is layout only. I keep "to" on the first line with the first literal and line up the later literals under that first one.

Nothing about behaviour changes. The adjacent literals still join into one format string, and none of them contains a stray '%' that would matter. The output must stay the same byte for byte. Any test that compares the help text, for "orvo help" or "--help", should pass without edits. That is the check: the full help output is identical before and after.